The fanotify monitor source is not in the house formatting style that the rest of the tree is being brought into line with. Constructor initialiser lists put several members on one line after a single colon. Several logging calls and one function signature run past the column limit, and some wrap at arbitrary points. Running the formatter over the file today produces a noisy diff, and that noise hides real changes in review. I want the file to match what the formatter emits, with no change to its behaviour, so that later edits show only their substance.

The file already works. handle_record filters out records from our own pid and collects events into the output vector. The ts_fanotify_t constructor resolves symbols with dlopen, adds each mount point, and logs at debug level whether the path was added. run logs a warning on the first read failure and then retries. None of that logic needs to change. The problem is only layout. The initialiser list is written as one line after the colon. The debug log in the mount-point loop and the warning in run are single long lines. The handle_record parameter list wraps at a different point from where the formatter would break it.

The other sources in this sweep take the same shape: a leading colon, then one member per line with a leading comma; long conditional expressions broken before the colon; signatures packed to the column limit. I am following that style rather than hand-wrapping each line my own way. Matching the formatter's output exactly is the whole point, because a file that differs from it in small ways goes on producing noisy diffs.

The conditional expressions need care. The debug message is built by concatenating TS_TEXT_FANOTIFY_PATH_ADDED, the directory and TS_TEXT_FANOTIFY_PATH_ADDED_END in one branch, and TS_TEXT_FANOTIFY_PATH_NOT_ADDED plus the directory in the other. Its outer parentheses must stay, since NT_LOG is probably a macro, and the ternary must stay intact once wrapped. The same holds for the strerror-or-end-of-file argument to NT_LOG_EVENT. Members keep their declaration order in the initialiser list, so initialisation order does not change.

No new test is warranted, because behaviour does not change. The existing fanotify buffer cases, which cover record walking, warnings and path limits, should still pass unchanged. A clean build with warnings enabled should confirm nothing shifted. Running the formatter a second time over the file should leave it untouched.